Word counting accumulates each batch into a bare word map, which leaves no room to keep other per-batch state next to the counts. Top-k pruning also only works on one table, so counts split across shards cannot be cut to one shared k.

Today count_task builds a plain ChunkCounts, reserves it with table_reserve, and feeds documents into it while tracking progress. When batch_cut_size gives a nonzero k, it cuts the table with reduce_top_k and returns it. The per-document counting is moving to a wrapper type that holds the map as its `counts` member, so here I wrap the table and reserve and reduce through `counts`. I return `std::move(table.counts)` so count_task still hands back a ChunkCounts. I prefer that to changing the return type, because the downstream merge keeps working unchanged. The standalone tools that loop over files need the same wrapping before add_chunk_counts.

keep_first_k now takes a list of tables and treats them as one table. Its precondition is that no word appears in two of them, so the threshold and the tie-break on word order are global across shards. A test should check that pruning several shards gives exactly the survivors of pruning their union as one table, including ties at the threshold. prune_shards_top_k should leave the shards untouched when k is 0 or k is at least their total size. count_task's output should match what it produced before for the same input and cut size.